When a result tile is pressed and dragged off toward the library tree, a tool tip can still come up. It appears if the pointer rested just before or during the drag, and it then rides along with the pointer while the drag goes on. No tip should appear while a drag is under way. A tip asked for just before the drag should go away once the drag starts.

Today cToolTipHost::Show arms a tip whenever it isn't already armed. Only cwTimer_Timer and the results pane's m_FlexMouseTrack_MouseHover check QApplication::activePopupWidget() to keep tips off open menus. Nothing looks at a drag. The window system can report a rest while the button is held or during the drag, because the drag swallows the moves that would have restarted the hover. So a tip gets armed and later shown over a tile that is being carried away. I'll fold both conditions, an open popup or ctl::DragController::Instance().Dragging(), into one helper in this file. Show will refuse to arm when it holds, and the timer tick will destroy an armed tip when it holds. That way every caller is covered in one place and the pane's own popup check can go, along with its QApplication include. The pane's comment about menus probably still needs a look.

The test should cover several cases. A rest before the drag still arms a tip. Starting the drag takes that tip away, which probably depends on the drag path triggering a hover or tick, so I need to check that. A rest or a direct Show during the drag arms nothing. A tip armed before DragController::Begin is neither shown nor left armed after the next tick.